The CSV importer for the app's own export format lets two kinds of bad rows slip through without an error. An eleven-digit seconds value overflows an int and is read as 0. A start time written with full-width digits is also accepted. Both should be rejected, with the line number and a clear message.

The hostile-input table already checks a count that is not a number and a negative count. The comment I am adding says an out-of-range seconds value used to be read as 0 and let through. That suggests the number is parsed into an int and an overflow quietly becomes zero rather than being reported. The seconds column should give the existing "59を超えています" error whenever the value is above 59, however many digits it has. The start-time column probably goes through a digit check that accepts full-width digits such as ０７, so I will tighten it to plain ASCII digits and report "時刻ではありません".

I need to look at the row parsing to find where each case goes wrong. I should fix the overflow where the number is parsed, so every numeric column benefits, rather than adding a check for the seconds column alone. Each new test case adds the bad row after kGoodRow under kOwnHeader, so line 3 is reported and the import fails rather than being accepted.